The overlap test for two Bezier pieces can report an overlap that is not there. When a sample of the first piece is away from its partner on the second and has no perpendicular foot there, that sample is only counted, never judged, so a piece that turns back past the other's end can still be reported as overlapping. The samples are also tested only one way, so a second piece that covers more than the first goes unnoticed. The wanted result is true only when every interior sample of each piece lies within the tolerance of the other piece.

Today, inside BSbzoverlap, when the two pieces keep the same order and their samples at matching parameters are apart, I project only the sample x1 of w1 onto w2 with BSperpa. If a foot is found I compare the distance to it against r2 and set apart. If no foot is found I only increment unplaced. The answer is overlap when nothing is apart, p > 2 and unplaced < p - 2. So a single placed sample is enough to accept the pair, even when the unplaced samples lie well beyond w2's end because w1 turns back. Nothing ever checks w2's samples against w1, so a w2 that reaches further than w1 is accepted too.

I want one local lambda, off, that takes a target piece and a point and decides whether the point is off that piece. When BSperpa finds a foot, I evaluate the target there and compare the squared distance with r2, as now. When there is no foot, I take the nearest point on the target from BSmdstptcv and compare dist * dist with r2. That function returns a plain distance, so I square it before comparing. For each apart pair I call off on w2 with x1, and only if rc is still 0, on w1 with x2. With that, unplaced and its condition go away, and the answer becomes not apart and p > 2.

One behaviour shifts here: a pair whose interior samples are all apart, lack a foot and lie close to the other piece used to be rejected and is now accepted. That seems right to me, since nearness is what the test means. I also keep rc checked before every comparison, so a failure leaves overlap unset.

Tests should cover a piece that doubles back past the other's end (no overlap), a second piece that extends beyond the first (no overlap), and two equal pieces parametrised differently (still overlap).